The same top-down 32-bit BITMAPINFO setup is written out by hand in several win32 UI files: pixel readback, DIB creation and window picture saving. Each copy can drift from the others, for example in its sign or bit depth. One shared definition is wanted so every caller describes the bitmap the same way.

The Pixels class reads a bitmap's width and height with GetObjectW. It then fills a BITMAPINFO field by field: header size, the width, a negated height so rows come out top-down, one plane, 32 bits per pixel and BI_RGB. That info goes to GetDIBits. The same block appears in newDib and in saveWindowPicture, and one copy uses sizeof with parentheses while the others don't. It's three hand-written copies of one fact. I'll move it into a small shared helper, topDownDibInfo(width, height), in a new top_down_dib.h, and have all three sites call it. This is better than leaving each site its own struct, because the negated height is easy to get wrong.

The helper has to keep the current behaviour exactly: the negative height, 32 bits, BI_RGB and a zeroed rest of the struct. Otherwise GetDIBits into bits_, sized width_ * height_, could overrun or flip the image. A test should build the info and check each field, including biHeight equal to minus the height.